A long parallel census run gives no sign of progress. For larger k it can run for a long time, and the user sees nothing until it ends. The census should report how many candidates have been decided, the rate, and the time left, and it should refresh regularly while the pool works. Reporting must not slow the workers or make them wait.

Today WorkerPool::for_each_index publishes the job, wakes every worker and then blocks in finished_.wait until busy_ reaches zero. The calling thread does nothing useful during the whole job, and it has no way to run code partway through. The parallel census driver needs a periodic callback on exactly this thread, because it can read a shared counter there and pass the count to the progress display. I add an overload that takes an interval and a while_waiting callback. The old signature forwards to it with a zero interval and an empty function, so existing callers keep the plain wait. When a callback is given, the caller uses wait_for with the all_returned predicate in a loop. Each time it times out, it unlocks, calls while_waiting, and locks again. I release the lock so that a worker finishing its share never blocks on the callback, which may write to a terminal. This is why I do not have the workers report progress themselves.

A notify that arrives while the lock is dropped is not lost, because wait_for checks the predicate again before it sleeps. If the job ends before the first interval, the callback never runs. A test should pin down that case, check that the callback fires during a long job, and check that tasks still complete exactly once.